A write transaction whose record operation fails midway is marked failed, so that its commit rolls the half-done work back and reports the error. Today that failure mark is shared by every thread of the database. If another thread commits or rolls back its own transaction while the writer still holds the lock, that thread either gets the writer's error or clears the mark. The writer can then commit a half-removed record as if nothing happened. The failure should stay with the write transaction until its holder ends it. Other threads must end their transactions normally.

Right now `dbCommitProtocol::commit` checks `failure_` before anything else. If it is set, commit copies the exception, calls `rollback()` and throws. It does this whatever the calling thread holds. `rollback()` also deletes `failure_` unconditionally at its very start. So `failure_` behaves like a flag owned by the process. A thread that holds no lock, having taken a read lock and committed it away, can come in while the writer is halfway through a failed `removeRecord`. If that thread commits, it gets the writer's exception and runs a rollback it has no right to. If it rolls back, it quietly discards the mark. Either way the writer's later commit no longer sees the failure, and the broken change can become durable.

The failure is really part of the write transaction, so only the holder of the write lock, or the mutator lock, should read or clear it. In `commit` I'll make the early check conditional on `ctx->writeLocked || ctx->mutatorLocked`. I'll move the rollback-and-throw into a small `failTransaction()` marked `[[noreturn]]`, because commit needs it in two places. In `rollback`, a thread that holds the lock ends the failure up front, through an `endFailure()` helper that deletes the mark and nulls it. A thread without the lock leaves it alone.

There are two edge cases. First, a thread may have left changes pending, detached, and then later commits or rolls back. Such a thread acquires the write lock inside commit (the `hasWork` path) or inside rollback. Once it has that lock, whatever failure is pending belongs to changes it is now about to own. So commit checks `failure_` again right after acquiring the lock, and rollback calls `endFailure()` right after its own `acquireLock(writeLock)`. Second, a write transaction may be released without any modification. In that case there is nothing to undo, so a stale failure must not survive into the next writer. `releaseLocks` ends the failure when `!modified_` while the write lock is held. I considered keeping the failure per thread context instead. But the writer's mark has to outlive the writer detaching with pending changes, and be inherited by whoever takes the lock. Tying it to the lock matches that, while a per-context field would not.

The header comment describing `failure_` needs a sentence saying it is read and ended only by the holder of the write lock. `failTransaction` and `endFailure` need declaring in the class.

For the test, I want one database with a small table that has a hashed and an indexed field. Its descriptor stays local so other tests' files keep their layout. The test inserts two rows and commits. A second thread takes and gives up a read lock so it has a transaction context, then waits. The main thread takes the write lock and damages the T-tree by removing row b's entry directly. The `removeRecord` of b then fails after its hash entry is gone. The main thread also inserts a third row, then signals the other thread. The other thread commits or rolls back; I'll run both variants. It must not receive an exception. The writer's `transactionFailed()` must still be true, and its commit must throw `checkFailed`. After everything, the error lines should report b missing from the tree index. The hash must find b again under key 2, and the table's rows must be exactly a and b.

While at it, I'll pull the repeated "allocate a hash item, fill it, commit" setup of the earlier rollback test into a `committedItem` helper.